Several test files have lines that run past the project's column limit. Other lines are wrapped by hand in ways the formatter would not produce, for example adjacent string literals split oddly, builder chains, and if/else bodies kept on one line. In the bridge message tests, some long JSON call strings, malformed-message cases and reply expectations overflow the limit. The goal is to bring these tests in line with the formatter's output, changing nothing about what they check. That way running the formatter over the tree is a no-op and later reviews show only real edits.

The bridge message test file has a handful of statements that sit on one long line. These are the parse_call call in ReadsTheHeaderAndLeavesJsonArgumentsAsText, three entries in the RefusesMalformedMessages case table, the EXPECT_EQ with a streamed trace in OnlyTheTopFrameOfTheAppOriginIsLocal, and two reply_text expectations in WrapsAnswersForThePageHalf. Each runs past the column limit the other tests respect. The problem isn't behavioural. It's that a formatter pass rewrites these lines, so any unrelated edit to the file gets mixed up with reflow noise.

I want the exact layout the formatter produces, not my own idea of neat. If I wrap by hand, the next formatter run just undoes it. So the long parse_call argument moves to its own continuation line. Each over-long case entry splits after the input string, and the error message goes on the next line, aligned one column past the opening brace. The streamed message after the is_local_call expectation goes on a continuation line that starts with the stream operator. The reply_text expectations break after the first argument, and the expected raw string is aligned under it. Shorter entries that already fit, such as the ones with the "bytes is not an array" message, stay as they are.

The other test files need the same treatment, in whatever form the formatter chooses there. A trace message breaks before the stream operator in the co_await tally check. Adjacent literals around "\x7f" "ELF new" get split onto separate lines, because the formatter breaks between adjacent string literals. The Builder chain in the opener window test becomes one member call per line. The if/else bodies in the store benchmark's make_tree move onto their own lines. In the capability resolution tests, some calls get rejoined onto fewer lines where they now fit. I'll run the formatter across the test tree instead of editing each file by hand, and then check that the result only touches whitespace and line breaks.

The main thing to watch is that reflow never changes a literal's contents. Splitting "\x7f" from "ELF new" is fine, since the two literals are still concatenated. Escaped quotes and raw strings must come through byte for byte. The expected error text for the byte-range cases, "invalid command message: bytes holds a value that is not a byte", has to stay the same in all three entries.

No new test is needed, because the existing assertions are the guard. Every test in the bridge message and bridge reply suites should still build and pass unchanged. A second formatter run over the tree should then report nothing to change.